The random generator behind the key scripts lives in global state: a single current state plus a flag that makes the first draw seed itself from the clock. Any code can draw from or reseed it, so the order in which things draw is implicit, and tests have to poke the globals to get a known starting point. I want each run to own its generator, seeded exactly once from either the given seed or the clock, and passed explicitly to whatever draws. The generator tests should follow this. They should also pin every possible count multiplier bit for bit, so that no compiler or target can quietly change a script.

Today the generator tests drive a process-wide generator. `seed_random` sets it, and `next_draw()` takes no argument and advances the shared state. The clock-seeding test writes `random_state` and `needs_seed` directly. It checks that the first `random_key` or `random_scaled` call seeds from `std::time`, and that later draws continue the sequence instead of seeding again. The jump check calls `jump_state`. Everything sits at global scope with no namespace, and the test file includes `<ctime>` only for that clock test.

The root problem is that seeding is lazy and hidden inside the first draw. Whoever draws first decides when the clock is read, and every test that touches the generator inherits whatever an earlier test left behind. I am moving to a value type, `random_generator`, built from a seed. `next_draw(generator)` advances only that object, and `write_pass` and `write_keys` take the generator by reference. The header comment on `write_pass` states the draw order: count, keys, deletion picks. In `run_keyscript` the seed comes either from `KEYSCRIPT_SEED` or from `clock_seed()`. It is read once, after the arguments are validated, and one generator serves both passes. I could keep the globals and just add a reset hook for tests. That would leave the order-dependence in place and make tests responsible for cleanup, so I prefer ownership. The jump function becomes plain `jump`, since it no longer needs to be told apart from any stateful API. The whole project moves into `namespace keyscript`, and test helpers go into an anonymous namespace inside it.

With lazy seeding gone, the old clock test has nothing left to test here, so I delete it along with `<ctime>`. Clock seeding is still covered in the end-to-end tests, and more strictly than before. Those tests read the Unix second before and after a run with no seed or an empty seed. They then require the output and progress text to equal `reference::script` for some second in that range. This replaces the weaker check that two runs within one second match. Every other caller also has to be updated: the pass writer tests, the benchmark, and the end-to-end tests, which now call `reference::script`.

I also want a test that pins all 32768 multipliers a pass's count can be drawn with, meaning `between_value(draw, 0.9F, 1.1F)` for every draw from 0 through 32767. Listing them all is impractical. Instead I feed their bit patterns, via `std::bit_cast` to `std::uint64_t`, into an FNV-1a digest. I take the bytes by shifting, low byte first, so the digest does not depend on the target's byte order. The expected value must be recorded once and checked against exact rational arithmetic before it goes in. After that, any change in rounding, on any compiler or target, fails this test. `std::bit_cast` needs `<bit>`, so the test file includes it.

The known-seed draw sequences and the jump-versus-stepping checks keep their expected values. The jump checks still include the full 2^32 period returning to its start. Only their call forms change, so these tests confirm that moving to an owned generator changed no numbers.